Opening a clip always runs the full stream probe, which decodes frames. It runs even for containers like Ogg, whose headers already give the video codec and picture size. A reader is opened once per core, so the same clip gets probed many times. Opening should skip that work when the header is enough, and still probe when it is not.

Today ClipReader::OpenInput calls avformat_open_input and then always calls avformat_find_stream_info. The probe decodes frames to fill in stream parameters, and the cost repeats for every reader opened per core. I want one shared opener in the ffmpeg layer that throws VideoError. It probes only if the context has AVFMTCTX_NOHEADER set, or if any video stream lacks a codec id, a positive width or a positive height. It also probes if there is no complete video stream at all. One incomplete stream forces the probe even when another stream is complete, because stream selection may pick the incomplete one. ClipReader keeps its own message style by wrapping the VideoError in a ClipError with the path in front.

Skipping the probe has a cost: the demuxer may leave the frame rate unset. So ClipReader should use av_guess_frame_rate and fall back to the decoder's framerate, which Theora carries in its header. Tests should pin down three things. An Ogg clip opens without a probe and still reports the right size and frame duration. A headerless container still gets probed. Open failures keep the path in the message.